The savegame list only finds a file's name, date and location when the header chunk is the very first chunk. If a save has its header later, for example behind a large data chunk, the row shows up blank, even though the game itself can load the file. The list should find the header wherever it sits in the file. If there are several, the last sound one should count, and a damaged one should be ignored. It should still not read the other chunks' contents, so listing stays fast with large files.

ReadSaveGameInfo reads one Chunk from the stream and gives up unless its id is kSaveChunkHeader. A file whose first chunk is anything else therefore yields an empty SaveGameInfo. The present test pins exactly that behaviour. It checks that only the header chunk is read and that CountingStream's taken equals the header file's size. This matches what the writer produces, but the chunk format does not promise that order. A file with its chunks in another order is still a valid save, and the list should not go blank on it.

In the reader I plan to walk chunk by chunk until the stream ends. For each chunk I read the u16 id and the u32 size. A non-header payload is skipped by its size: a short one is read into a small discard buffer, and a longer one is passed with a seek. I will not read every chunk through Chunk::Read, because that loads each payload into memory, and that is the cost the header-first design avoided. The header payload is read only after checking that the stream still holds that many bytes, so a bogus size cannot cause a huge allocation. If ReadHeader fails, the loop moves on without overwriting an earlier good result. The last sound header replaces any before it.

The edge cases are these: a header in first, second or last position; two headers, where the later one wins; a damaged header after a sound one, which leaves the sound one in place; a damaged header alone, and no header at all, which both give a default SaveGameInfo. The damaged case is a header whose name length is 1000 inside a short payload. An unknown id such as 0x1020 must be skipped like any other chunk. A truncated chunk header ends the walk instead of being treated as zeros.

The old test is rewritten to cover these cases as a table, writing each file to the temp folder. It also keeps a counting check. With a 5000-byte bulky chunk ahead of the header, the stream should take two chunk headers plus the listed payload, which shows the bulky payload is sought past and not read. A frontend test should confirm that a save whose header chunk comes second is listed with its name.